A pattern is charged to the evaluation budget only for its compiled instructions. Judging how it matches (counting its search states) also costs real work during compilation, and that work goes uncharged. The budget should cover that work too, so evaluations pay for what compiling really costs. The header's description of the charge should say so.

Right now, once the cache has kept a compiled pattern, compilePattern calls spendPatternUse with only its ProgramSize(). The header comment describes the charge the same way. But compiling also counts the search's states, and that count has a work limit of some 128 units per instruction. That is roughly what compiling itself takes, so a pattern can cost about twice what it is charged. The program now keeps the counter's work as judgingWork(), so I add it to the charge, converted to instructions by dividing by kCompileStepsPerInstruction. That keeps spendPatternUse's unit, rather than adding a second call or a separate budget path. The charge still happens once per evaluation, and still after the cache has kept the pattern.

The header comment only needs rewording to say that the first-use charge covers both the instructions and the judging work. The refused-pattern charge through spendCompile is unchanged. The cache test has to compute "once" from both terms, and it should check that judgingWork() is positive. Otherwise the extra term could silently be zero and the test would prove nothing.